When the SoundFont chosen for the built-in synthesizer cannot be loaded, the app plays nothing. That choice may be the PLINKORA_SOUNDFONT variable, the user's saved pick or the system default. This happens even though other usable SoundFonts sit on the system. The program should try the next candidate, say which one failed, and keep playing. Startup should get the same fallback behaviour as the command-line wave export, so a single broken or missing file no longer silences the app.

Right now main() opens its devices inline. It reads the synth settings file, calls LoadSynthChoice, and passes the single soundFont and sound to CreateSystemMidiOutputs. Then it asks SystemSynthesizer for a BuiltInSynth and wraps that in a SynthControl. Only one SoundFont is involved, so if it fails to load, SharedSynth logs it and the synthesizer is simply absent. The lower layers are moving to a candidate list. SoundFontCandidates ranks the env variable, the preferred file, the system defaults and SystemSoundFonts, and drops entries that resolve to a file already listed. CreateFromFirstSoundFont returns the first one that loads and collects the failures.

I don't want main() to carry that logic. It also now has to get the failed paths to the user, and the prompts object is the obvious channel for that. So I'm moving the whole opening sequence into OpenStartupDevices, in a new startup_devices header. It takes the settings file and the prompts, and it returns a StartupDevices holding the outputs and an optional synth. main() then only wires those into prompts.SetSynthesizer and MainWindow::Create. Passing a null synth to SetSynthesizer has to be harmless, because before this it was only called when a synth existed. I need to check that.

Several edge cases matter. A candidate that is listed but unreadable counts as a failure. If no candidate loads, there is no synth, but the outputs must still exist. The loading runs on a background thread, so the report of failed SoundFonts has to wait until that load finishes. Tests should check that a broken preferred file falls back to the next candidate and that the broken file gets reported. They should also check that a link to a listed file does not add a duplicate candidate, and that having no loadable SoundFont leaves the synth null.